A batch analysis reads the polarization and mode radio groups, but today nothing shows which settings it used. A user can also switch a group while the batch runs and later not know which item the results belong to. The status line should name the settings a command worked with, both while it runs and after it ends. Switching a group a running batch depends on should be refused.

Right now ProgressText builds the status line from the count alone. That is the running "file i of n" line, the finished "n files in …" line, or nothing for a command that counts no files. A running batch therefore cannot say which polarization or mode it took. I plan to give Progress a note string. TForm1::NoteForStatus appends a note, joining it to any earlier one with "; " and skipping empty text. ChoiceText turns a group and an item into "Caption: Item", and returns "" when the index is out of range. I move the old body into CountText inside the anonymous namespace. The public ProgressText then appends the note in parentheses. When the count text is empty, which happens for a command that counts no files, I fall back to the command name, so the result reads "Analyse Nearfield (Polerization: X)".

On the other side, a BatchChoice holds the group and refuses Select while the batch runs. It also records the choice into MdataValues.notes. Tests should pin down the empty-note case, where the text is unchanged. They should check a note with and without count text, and the "; " joining. They should also check that ChoiceText returns an empty string for an out-of-range item. I still need to check whether anything resets progress.note when a new command starts.